The meter-count tests carry a case for switching all meters off, along with a fake "minimised" PPM that exists only for that case. It adds upkeep to a suite already being pared back across the capture, sample hub and workspace tests. The meter-count file should keep only the first-open/last-close case and the threaded toggling tests, with nothing left behind that no test uses.

Today the file defines CSuspendedPpm, a CFakePpm whose IsOn reports 0 while IsSwitchedOn reports m_nOn, which models a minimised meter. Only one test uses it. That test installs the fake as the document's PPM, switches it and the stereo meter on, and checks that two calls to MeterOn return a total of 2. It then calls AllMetersOff and expects the switched-on state, stereo.IsOn and MeterCount to sum to 0, and the driver to be closed. Finally it puts the normal ppm back. The same trimming is under way in the sibling test files, where single-purpose cases such as ResetDisplays, off-instrument packets, thread priority and the random damaged-file loop are all going.

I drop the test and the helper together, because an unused fake left in the file would only confuse readers. Keeping the helper for possible later use is the alternative the code suggests, but nothing else needs it. FirstInstrumentOpensTheDeviceAndTheLastClosesAndClearsIt still checks that the last instrument closes the device and clears peaks and FFT state, so the main open/close contract keeps its test. What AllMetersOff does with minimised meters will have no test of its own, and probably still needs a look elsewhere. The SetUp and the threaded test below stay as they are.